The command line and the web page each check the simulation options by themselves: the replicate count, the seed, threads, the rule that seed and threads need --simulate, and the rule that simulating needs marker spacings or a map. Each also formats a bad map file's messages its own way. The two copies can drift apart, so one front end may accept what the other refuses, or word the same error differently. Both should check these options once, in the same order and with the same messages.

Today the shared header only reads length, chromosomes, design, rate, tail, alpha and spacing into DesignValues. The command line's Plan and the page's Choices each keep their own replicates and simulation::Control. Each front end repeats the simulate checks. The command line has "only with --simulate" in check_combinations and a second parse in read_plan. The page builds the "NAME:LINE: reason" and "NAME: no marker" map messages inline in read_map. The duplication is the problem, not a single wrong value.

I will move the simulate, seed and threads strings into DesignOptions, and the replicate count and Control into DesignValues. read_design_options then reports those errors after spacing, in the order simulate, seed, threads. The needs-spacing-or-map rule depends on whether a map gives the markers, so DesignOptions gains a map flag. The page clears spacing when a map is given, so without that flag it would wrongly demand --spacing. The same flag decides the dense case: spacing 0 without a map means the dense grids. The memory bound has to be checked against that.

I am moving this into the shared reader rather than keeping separate checks, because the page reports every error beside its input while the command line reports only the first. Only an ordered list returned from one function serves both. The page passes no threads value, since it runs on one thread. Plan::simulate() can become replicates > 0, because a count of zero is refused. map_messages returns lines, not one joined string, so each caller can join or print them as it likes.

Tests should pin down these cases:
- seed or threads without --simulate, with the "only with --simulate" message;
- --simulate without spacing or map;
- --simulate with a map but no spacing, which is accepted;
- zero replicates;
- threads over 1024;
- the memory bound for dense spacing;
- map_messages for an empty file and for several bad lines.